With --baud, the virtual titler stops reading the device while its modelled line is busy. Bytes a writer queues then wait unseen in the pseudo-terminal, so nobody can tell when they really arrived. Every byte is also timed only after the read returns, so when the machine is busy the process may wake late and shift every timestamp. I want each byte timed the moment it reaches the device and then queued for the modelled line. I want a way to print when each command's first byte arrived. The tool should also try to run with real-time scheduling, and say on standard error if the system refuses, so late times can be trusted or explained.

Today the main loop does the line model itself. It keeps a lineFree time point for the end of the last byte on the line. While that lies in the future and a baud is set, it polls the master with no events, so it waits at most until the line frees up. When it does read, readAvailable takes SteadyClock::now and RealtimeMicros only after the read returns. It then feeds each byte with the real-time clock plus the byte's offset into the line. The quiet flush checks lineFree plus the quiet time. Settings reporting lives in a reportLine lambda with a LineText helper.

That design has two flaws. First, refusing to read while the line is busy leaves the queue in the kernel, where its arrival times are lost. The only time we ever know is when we got round to reading. Second, even an immediate read is timed after the wakeup and the read, so scheduler delay lands in the numbers. To fix both, I always poll the master for input and take both clocks right after poll returns, before anything else. Then I hand the bytes with that moment to a separate line model that queues them and works out when each one leaves. I put that model in its own TitlerLine class instead of keeping it as lambdas in main, because it can then be tested without a pseudo-terminal. It owns the baud, the quiet time, the decoder, the leave-time arithmetic, the quiet flush (EndIfQuiet) and the settings text (Settings, which returns empty when nothing changed). LineText moves out of this file with it.

To keep wakeups close to arrival, I ask for SCHED_FIFO with SCHED_RESET_ON_FORK. The priority is a constant chosen to sit above a titling worker's own, so a write wakes us at once. Failure is not fatal. Many systems refuse it without privileges, so I print the reason and the consequence to stderr, and the help text says the same. I request it after the device name is printed.

For the new output, the decoder needs the arrival of a command's first byte next to the time its last byte left. So Feed gains an arrivedAt argument, and TitlerEvent gains firstByteArrivedAt. The old two-argument Feed stays as "left as it arrived". A new option appends " arrived <micros>" after the optional " at ..." part, and the --baud help no longer claims that reading pauses.

Edge cases: readAvailable reads at most 256 bytes per poll. Anything left over is picked up by the next poll and gets that later time, which is close. The SIGUSR1 mark and the final drain still read everything, but stamp each read with the current time, since no poll moment applies. The poll timeout becomes a flat 5 ms, and EndIfQuiet runs every pass but a SIGUSR1 mark's, which flushes and continues before it. Without a baud, bytes should leave exactly as they arrive. While I am here, I split main: StopSignals returns the signalfd, and a Terminal struct opens the master and the slave hold and closes both in its destructor. The explicit closes at the end go away. A signalfd failure still prints the pseudo-terminal error.

Tests for TitlerLine should cover several things. Bytes taken together at one arrival leave one byte-time apart. A burst arriving while the line is busy queues behind the last byte instead of starting at its arrival. The first byte's arrival time is what reaches the event. The flush happens only once the quiet time has passed after the last byte leaves. The settings text probably appears only on a change, and mentions other settings when they change, as reportLine did.